The test sources have grown wordy. Several test files carry their own copies of the same helpers, and some tests spell out case tables in anonymous structs that say little beyond what the numbers already say. In the flight-path tests, the stretch test and the preview-horizon test are longer than their content needs. They should read as short, plain tables that still check the same things: tick steps, stretch ends, the kept points inside each stretch, the out-of-range instructions, and the horizon for every best score, including the damaged ones. Shorter tests are quicker to read and to change.

The stretch test declares an anonymous struct for each instruction. It holds the instruction index and the steps at which the stretch begins and ends: {0,1,2}, {1,2,53}, {2,53,path.steps()}. For each one it checks that stretchOf succeeds and that the tick's step equals the start. It checks that the stretch's from matches that tick's position and that its to matches the next tick's position, or path.end() for the last one. It also checks that every kept point lies strictly between the two ends. But each stretch ends where the next one begins, so the table repeats itself. The four numbers 1, 2, 53 and path.steps() describe all three stretches, with stretch i running from ends[i] to ends[i+1]. I will index by i directly and drop the struct, which moves the int/size_t conversion to the stretchOf call.

There is an earlier ASSERT_EQ that ticks().size() is 3. Because of that, writing the "next tick or end" choice as i < 2 means the same as comparing against the size. The check on the kept points can become a single EXPECT_TRUE on both bounds. I lose the separate greater-than and less-than messages, but the << i tag still names the failing stretch, and that is enough to find it. The two out-of-range probes, 3 and -1, can share one EXPECT_FALSE joined by ||. If the first one wrongly succeeds, the second is not called, but the expectation fails in any case, so the coverage stays the same.

The horizon test uses another anonymous struct of best score and horizon. A std::pair<float, long> with a structured binding says the same thing in fewer lines, so I need <utility>. The per-row comments ("never won", "damaged") can become one comment above the table. All six rows stay: 0, 100, 150.5, 2041.1, -5 and NaN, with the same horizons. For the NaN I will use NAN from <cmath> in place of std::nanf(""). It is still a quiet float NaN, and previewHorizon should treat it the same way. The test still restores mission.bestScore at the end, so the other tests see the mission as it was.

Across the suite the same cleanup is going on. The virtual-machine test and the optimizer test each define their own recording machine. Both should use one shared helper in SimSupport that takes a program and a number of steps and returns the issued commands as a string. The score-file tests read and write files with their own helpers, which should move to a shared support header, and loadScores/saveScores can return what they print. I will drop the redundant VM cases, the empty program and Wait -5 (already covered by Wait 0 and INT_MIN). I will also drop the optimizer test on damaged bests, since the end-to-end table already covers that case.

These are changes to the tests only, so what must stay fixed is that the tests still assert the same facts. Every tick step, every stretch bound, both rejected indices, and all six horizon rows must still be checked. Nothing in the product code changes.